Today the program refuses to start when the terminal is smaller than 80 columns by 12 rows. It prints the size notice and exits, even though a terminal that shrinks while the program runs just shows that notice until it grows again. Starting in a small window should work the same way: the program takes the terminal, shows the notice, and carries on once the user enlarges the window.

In Terminal::Open, a failed QuerySize and a size below kMinRows or kMinColumns are lumped together, and both return Refused with kSizeNotice. A running session already handles a small terminal: TooSmall and ShowSizeNotice stand in for the screen while it stays too small. So the start is the only place a small terminal is fatal. I'll keep refusing only when the size cannot be read, with its own message saying so, because the size notice would be misleading there. Every other size is accepted. The catch is Rows(): startRows_ feeds ScreenRows, and the layout probably assumes at least kMinRows. So I clamp startRows_ to std::max(rows, kMinRows) and leave rows_ and cols_ as the real values so TooSmall still reports correctly.

TooSmall moves to the public part of the header so callers can check it, probably Present. The Open and Rows comments need updating. The kSizeNotice comment should now say the notice stands in until the terminal is large enough. Tests should cover three cases. A 79-column or 11-row start opens and shows the notice. Rows() never falls below kMinRows. A failed size query is still refused.